The overtime lists read a month whose tables are missing as a list with no persons. If another program drops NADGN200204 while the register still holds April 2002, or puts a view in its place, the payroll sees no overtime and moves on without a word. Creating a month that has a leftover table in the way fails with a raw exception. I want both cases refused: a list the register holds but the file lacks, or holds as the wrong kind of object, should be refused naming the table. Creating a month blocked by such a name should return a clear Polish sentence that says what to do next.

Today the list's tables are checked with tableExists on both NADGN and NADG of the month. When either is missing, OsobyNadgodzin returns none, OsobaNaLiscieNadgodzin returns false, DodajOsobeNadgodzin returns BrakListy, and KwotyNadgodzin returns nullopt. The header promises exactly this ("none when the list's tables are missing"). The register row in NADG says the list exists, so a dropped table is lost data, and here it turns into zero overtime in the payroll. A view under the table's name passes tableExists or fails somewhere inside SQLite with English text. I can't tell which without looking closer, and neither outcome is good.

db::checkMonthTable already makes the decision I need. It checks a name as the file holds it and throws db::DataError naming a view or another kind of table. With mayLack it returns false when the table is simply absent. So I replace the helper with one that calls it for both tables before any statement names them. If both are present, the list is readable. If one is absent, I ask the register. When it holds no list for the month, the list was removed at another desk and everything reads as before (no persons, BrakListy, false, nullopt). When it does hold the list, I throw DataError::tableMissing for the absent table, which gives "brak tabeli NADGN200201". I considered doing this only in KwotyNadgodzin, but every path (persons, days, add, remove, save) has the same hole, so the check belongs in the shared helper.

Creating a list needs a different answer. An exception from CREATE TABLE rolls the transaction back, so no stray row is left, but the user only gets SQLite's message. Under the write lock, and after the Istnieje check so a list made at another desk still counts as existing, I ask db::monthTableInTheWay for each name. It returns an empty string when the name is free. It returns a sentence naming a leftover table, or naming the view or other object, followed by the advice to rename or delete it and create the month again. Anything else it rethrows. I add a PozostalaTabela result and an optional QString* przeszkoda out-parameter that carries the sentence, and nothing is written. A return code suits this better than an exception because the caller already turns Istnieje into its own message. The out-parameter defaults to null, so existing callers still compile, but the callers that switch on the result need a look for the new value.

UsunListeNadgodzin removes the list's row and whichever of its tables the file holds, so a list with a missing table can still be cleared. A name held by a view or another kind of table is refused with checkMonthTable's DataError and nothing is removed, so the deletion cannot drop someone else's object. The header comments for BrakListy, OsobyNadgodzin, OsobaNaLiscieNadgodzin and KwotyNadgodzin lose the "tables missing" wording, and the file's opening comment gets a paragraph describing the checks.

Edge cases. Only one of the two tables may be missing, and the error must name that one. If both are missing, the persons table NADGN is named. A list removed elsewhere must keep its quiet answers. The Istnieje check has to stay before the obstacle check, so a complete list made elsewhere is never reported as a leftover table.

Tests pin down the following. A stray NADG200201 gives PozostalaTabela with the exact Polish sentence, and leaves no row and no NADGN table. After NADGN is dropped, KwotyNadgodzin and OsobyNadgodzin throw "brak tabeli NADGN200201". Removing the list then succeeds, and the reads return nullopt and empty. Finally, I walk every reading and writing path against a missing table and against a view, expecting a refusal that names it and nothing stored.